After a delete, save or other command on a very large note list, putting the selection and current row back means looking up each kept note's id across the whole list. On a million entries that makes the list feel slow. Restoring a few notes should cost little when they have hardly moved.

Today the index has only one id lookup, `positionOfId(id)`, and it scans from the start for the first match. `ListSelection::select` and `rowOfNote` either use that lookup or walk every entry. A command moves a kept note by only a few places, so I want a variant that takes the position where the note stood and searches outward from there. It checks `near + d` and then `near - d`, for d up to 1024. If nothing matches, it falls back to the full scan, so the answer is never worse than it is now. I clamp `near` to [0, size()], so a bad hint just starts the search at an edge. Searching near the hint rather than for the first match means a duplicated id resolves to the copy closest to where it stood.

The callers have to remember positions. `ListSelection::keepIds` needs to keep one position for each kept id, and `select` and `rowOfNote` need to accept those positions. Tests should pin down these cases: the exact spot, a hint a few places before or after, a hint far away that falls back to the full scan, an id that is not listed, each copy of a duplicate found from its own side, and hints before the start and past the end.